The window tests have no way to check what happens when the desktop's frame or title bar is taller than usual. In that case the label may be too short to show the caption's last lines. Scripts need a step that makes the frame taller before the window starts. The printed look then needs to say whether the caption is cut off, so layouts that clip text on such desktops get caught.

The Player reads script steps such as "draw colour" and "fail the draws". It prints the look as a line giving the label with its point size and its foreground and background colours. Nothing lets a script change the frame, and nothing reports whether the caption fits. I'll match "make the frame N pixels taller" with a regex that captures the digits. The number goes to driver_.ThickenFrame, which each driver implements in its own way. Qt sets a top contents margin, Win32 grows WM_NCCALCSIZE through a creation hook, and the fake subtracts the extra from ClientSize. The step has to come before the window starts, so it belongs with the other setup steps.

In the output, a " cut off," marker goes after the point size only when look.captionCut is set. That way the look of unaffected scripts prints exactly as it does today, and existing expected outputs do not change. A test should thicken the frame enough that the fake's pretend text height exceeds the label height, and should check that the marker appears. A second test without the step should check that the line stays unchanged.